The print dialog's reverse-order option (逆順, last page first) does nothing today: pages always come out first to last, whatever the user picks. Printing should honour that choice. Each copy should run from the last page of the chosen range back to the first. This should hold for collated copies, uncollated copies, and PDF output alike.

Right now QtPrinterDevice::PrintDialog builds its PrintChoice from the range, printer_.copyCount() and printer_.collateCopies(), and nothing more. The page order the user set in the dialog is never read. PlanPrint then walks from `from` to `to` in ascending order, so a reverse request is lost. I could leave it to QPrinter's own page order, but the printing run lays out the pages itself. I would rather carry the choice explicitly. So I give PrintChoice a `reverse` flag, set from printer_.pageOrder() == QPrinter::LastPageFirst, and document that the run honours it itself.

In PlanPrint I iterate an index over the range and emit either `to - i` or `from + i`. That keeps the repeats for uncollated copies and the repeated passes for a single PDF file unchanged. Tests should pin down a plain reverse range, uncollated repeats giving 3,3,2,2, and collated PDF passes giving 3,2,3,2. I still need to check whether the printer's own page order needs resetting so the pages are not reversed twice.